Every time the program starts, the File menu's dialogs open in the working directory rather than where I last picked a file. That folder is forgotten when the program closes. The CSV export also shares that folder with the log dialogs, so saving a CSV somewhere else moves where the next Open or Follow starts. I want each kind of dialog to remember its own folder across runs. Open and Follow should share one folder, and Export CSV should have its own. A log opened from the command line should also set where the log dialogs start.

Today the chooser keeps a single folder_ string in memory. It starts from startFolder, which the commands pass as QDir::currentPath(). Chosen() and Remember() overwrite it with the folder of any file picked, and that includes the CSV save path. So the value is lost at exit, and exporting to a reports folder moves where the next log dialog opens. Both complaints come from one cause: a single field that lives only for the session.

Instead of the field, I want the chooser to take a QSettings& and keep two keys. "FileDialogs/logFolder" is shared by Open and Follow, since both pick the same kind of file. "FileDialogs/csvFolder" is for exports. I could have kept in-memory fields and written them out on close, but reading and writing settings directly keeps the value current with no shutdown hook. A private Folder(key, fallback) reads a key, falling back to startFolder_. For CSV the fallback chains through the log folder, so the first export suggests the folder of the last log. Chosen now takes the key to write and still writes only when the path is non-empty, so a cancel changes nothing. Remember becomes RememberLog and writes only the log key, because it is called from Open(path), which the command line and other entry points reach. A non-dialog open then counts as a log choice, not an export choice. The public Folder() accessor goes away; any caller of it still needs a look.

The constructor gains the settings argument, so LogCommands and Form1 must thread a QSettings& through. Form1 also passes it to recent files and window memory. The test fixture that builds Form1 needs an ini-backed QSettings in its temp dir so tests don't touch real user settings. If a stored folder no longer exists, the dialog just receives that path. Whether that is acceptable depends on the dialog implementation.

Tests should pin down several things against a scripted FileDialogs and a temporary ini. The first dialog starts in startFolder. After a log is chosen, a fresh chooser on the same settings starts there. Follow uses the folder Open chose. The first export suggests suggestedName in the log folder. A later export uses its own folder and leaves the log folder alone. A cancelled dialog writes nothing. RememberLog moves only the log folder.